Today an update run depends on one broad host interface that the window's controller and the terminal runner must both implement. It mixes console output, busy-state and spinner calls, settings lookups, every hoop operation, USB listing and questions about what the user has chosen. The run asks for the choice while it is underway, and no part of it can be exercised without faking the whole host. I want a run to be handed what to install, where to keep and fetch files, and the hoop to work on, and to report back only its console text and when programming starts and ends.

Right now performUpdateRun, prepareImage and programHoop all take an UpdateRunHost. That interface asks a front end for the log, for the selected catalogue value and any chosen file from disk, for setIsRunning, setDfuToolPath and stopSpinner, for the server URL, temp directory, bundle id and bundled tool path, and for the hoop itself: reading its volume, detecting DFU, erasing, flashing, resetting, starting, and listing USB devices. It also supplies the wait limit and the programming begin/end hooks. TerminalRunner inherits a ConfiguredRunHost and fills the UI-shaped parts with empty bodies. It also keeps its own mutex, a programming flag and a stop flag so that a signal arriving mid-programming is held back.

The problem is that one interface carries several different concerns. The choice is read through virtual getters while the run is going, so nothing guarantees it stays the same between download and flash. Device access lives on the same object as console text, so a test cannot give prepareImage a firmware request without also providing a hoop it never touches. I will split the interface by what each part actually is. The choice, the catalogue list and the wait limit become an UpdateRequest value, taken once at the start. The server URL, temp directory and bundle id become a plain RunSettings. The hoop operations move to a Hoop object built from mount roots, a tool path and DFU timeouts. What remains as a callback interface is RunObserver: updateUILog plus programmingBegins and programmingEnds.

I could have kept a single host and just trimmed it, but that leaves settings and the hoop behind virtual calls that every front end must still implement. I could also have passed the hoop's operations as an interface. A concrete Hoop, built by a HoopSetup from configuration, is enough for both front ends, and the terminal no longer needs to know how the tool path is found. The two separate choice getters, selectedTableItemValue and chosenFirmwareFile, collapse into one FirmwareChoice, so "entry or file" is one value instead of two optionals that could disagree. setIsRunning, setDfuToolPath and stopSpinner drop out of the run's contract. Whoever starts the run, probably the new UpdateRunner, should own them, which is why the comment on the two halves no longer says they skip the final steps.

The new signatures follow from what each half needs. prepareImage takes the request, settings and observer, with no hoop. programHoop takes the hoop, the prepared image, the wait limit and the observer. Some meanings have to survive the move unchanged. An absent wait limit still means waiting as long as it takes. An empty optional from usbDevices still means USB cannot be examined, which is different from an empty list. The programming hooks still bracket everything from just before erase until the outcome line.

Beyond the header, the helpers in the run's source switch over: watchUsbAccess, refuse and checkStoredImage take the observer, and downloadDestination takes the settings. TerminalRunner becomes a private RunObserver that owns an UpdateRunner. Its choose returns an UpdateRequest, and its mutex-guarded flags give way to an atomic status for a stop between hoops. The window's controller needs the same treatment, and I still need to check it.

Tests should cover several points. prepareImage should run against a recording observer with only a request and settings. An entry choice should be looked up in the request's own firmwareList and not re-read later. A file choice should be flashed as given. programmingBegins and programmingEnds should each fire once around the programming steps. A refusal should produce a single console line ending in a newline.